When `listen` is opening its source, pressing Ctrl-C or sending a termination signal isn't handled gracefully. A device or server can be slow to answer, so the user may want to abort then. Termination signals should be caught for the whole time the source is being opened.

In `listen`, `catchTerminationSignals()` is called only after `openSource(so, error)` returns and the channel list has been built into the `tuned` string. Opening a device or connecting to a server can block for a while. Until that call, a termination signal probably falls through to the default disposition. That would skip whatever orderly shutdown and exit status the handler normally gives. I'll move the call up so it comes right after `so.source = args[0]`, before the source is opened, with a comment saying why.

I'm not moving it before argument validation, because the usage error path throws immediately and needs no handling. One thing still needs a look: whether `openSource` itself checks the termination flag. If it doesn't, a signal during a blocking open is only recorded. It would not interrupt the wait. A test should check that a termination signal sent while the source is still opening gets caught rather than killing the process outright.